Playback today receives raw wave bytes, header included, both when warming up the sound server connection and for each tone. That forces a fake header to be built just to prepare. Playback should be handed a described format and sample data, not a file image, so the engine no longer hand-assembles headers only to have them read back.

Right now PrepareFirstTone builds a zeroed buffer of TWaveImage::HeaderSize bytes, writes a wave header into it with the sample rate and bits per sample, and passes those bytes to m_playback.Prepare only so the first connection to the sound server is made early. GenerateAndPlay passes the whole m_waveImage bytes to m_playback.Play. Both calls couple playback to the wave file layout. I want Prepare to take the format directly, as TWaveImage::Format, and Play to take an SWaveData that ParseWaveImage fills from the image. That drops the throwaway header, and the format lives in one place.

I could check ParseWaveImage's result before playing, but if the image doesn't read back, data keeps a format that Play refuses. So the existing failure path still covers it: LOG_LAST_ERROR, m_soundLost set, return false. I note this in a comment. The playback class's Prepare and Play signatures need to change to match, and TWaveImage needs Format and ParseWaveImage. A test should check that a generated image parses back to the same format and samples, and that a default SWaveData makes Play fail.